The SVG import fuzzer still loses its time on files that multiply their content through markers, patterns, masks or clip paths. These run up to the application's bounds under the sanitizers and take very long. The fuzzer needs bounds low enough that such files are refused quickly by the same code paths, so it can keep exploring other inputs.

Right now the fuzz harness builds `FuzzLimits` from four values: 20000, `SvgMaximumDepth`, 2000 and 5000. The comment justifies the small bounds with nested `use` only. The import limits struct is probably growing a fifth field that bounds content multiplied by markers, patterns, masks and clip paths. If the harness stays with four initializers, that field probably takes the application's default and the fuzzer keeps grinding through those files. So I set it explicitly, to 256 * 1024, which is small enough to refuse early but still reachable, and I widen the comment to name the new sources of multiplication. I keep `MaximumInputSize` as it is.

I still need to check how the new field is declared in `SvgImportLimits` and its order, because an aggregate initializer depends on position. I also need to confirm the import code actually enforces it for markers, patterns, masks and clip paths. A regression input that repeats a marker heavily should be refused quickly rather than rendered fully.